Dumping a large grid or line output decodes every cell or value into memory and then builds the whole listing as one string before anything reaches stdout. Memory therefore grows with the file, and a failed write, such as a full disk or a closed pipe, goes unnoticed until all the work is done. The dump should stream instead: check the file up front, decode cells and values as they are listed, and stop with a failing status as soon as a write fails. Existing decode results and error messages must stay as they are.

Today `decode_grid` checks that the length is a whole number of `kCellBytes` cells and then fills a `std::vector<TrackCell>` with every cell. `decode_line` walks the tagged values one by one. For each value it checks that the tag is not cut short, that `line_value_layout` knows the tag, and that enough number bytes are left. It pushes each value into a `values` vector, rejects an odd count, and splits the vector into `plan.x` and `plan.y`. The dump code takes these whole vectors and returns one string, which `CheckedStdout::write` writes at the end. The result is two full copies of the data, the decoded vector and the text, before the first byte is written.

I want to split validation from decoding. `check_grid` does only the length check and returns the view and the cell count. `decode_cell` decodes one cell by index, and `decode_grid` becomes a loop over the two. For lines, `check_line` walks the values without keeping them. It counts them per tag (empty, integer, double), rejects an odd total, and sets `points` to half the count. It then finds where the y half starts by stepping `decode_line_value` across the first `points` values from offset 0. `decode_line_value` reads the value at an offset and moves the offset past it. It trusts the tag, because `check_line` has already accepted the file. `decode_line` now checks first and then fills x and y side by side from offset 0 and `y_offset`. A listing can do the same without building a `Plan` at all.

I could have kept `decode_line` building vectors and only streamed the text. That would still hold every value at once, which is the main memory cost for long lines. I could also have indexed values by position, but they have different widths, so random access needs either an offset table or a walk. Two moving offsets avoid both. To keep the three error messages exactly as they are, I move them into `checked_line_value`, which takes the value index and offset. The wording and the reported offsets stay the same, and the odd-count error still reports the end offset `o`.

Edge cases. An empty line file has zero values, which is even, so it gives zero points and a `y_offset` of 0. A file holding an odd number of values still fails as odd. A grid whose length is zero passes with zero cells. `decode_line_value` looks up the layout again without a null check, so it must only be called on bytes that `check_line` accepted. The header comment needs to say this.

Elsewhere, the dump functions take a `TextSink` and return false once a write fails. `CheckedStdout::write` reports failure and also checks `ferror`. `run_dump` switches to `check_grid` and `check_line`, and returns status 3 when a listing stops early. `dump_grid` and `dump_plan` need to be rewritten over `GridBytes` and `LineBytes`. Other callers of `decode_grid` and `decode_line`, probably the plot path, still need a look to confirm they keep working unchanged.

Tests should pin down several things. `decode_line` must give the same x and y as before on files that mix tags 0, 2 and 5, so that differing value widths exercise `y_offset`. The per-tag counts from `check_line` must sum to twice `points`. Each of the three value errors and the odd-count error must keep its text and offset. `check_grid` must keep its partial-cell error. Finally, a dump whose sink write fails must stop and exit with 3.